When a program, verify or read transaction fails while the unit is still reporting a store from an earlier programming, the red error message gets replaced by "Saving:" on the next status poll. The user then never sees that the transaction failed. The error text should stay red and visible until its message time runs out.

In stepTransaction, each status poll checks whether m_saveCountdown is above zero. If it is, it calls showMessage with Msg::Saving in normal colour and resets m_messageTicks to kMessageTicks. That countdown comes from the unit's status reply, so it can still be counting from a programming that finished earlier. Meanwhile a new transaction can time out and show "Program error!", "Verify error!" or "Read error!" in red. The next poll writes over that text and restarts the message timer, so the failure is lost.

I will track in PollCycle whether the message line currently shows a failure. The single place to set that flag is showMessage, taking it from the colour being Red, so every message path updates it without any call sites changing. The Saving branch then skips both the text and the timer reset while the flag is set. Once any non-red message is shown, the flag clears.

The test should cover programming and verifying right after a verified programming, and programming and reading with a bare status that reports storing. It should check that the red text stays and that messageTicks keeps counting down instead of being reset.